The Settings menu items "Change Balloon Hints", "Change Rounding" and "Change Rebate Inclusion" all just open the Settings tab, exactly like "Change Other Settings". A user who picks an item naming one setting should land on the box that controls it, ready to toggle it from the keyboard.

Today each of the three named items in BuildMenu is a plain AddPageItem pointing at PageId::tabSettings. So it switches to the Settings page and does nothing more, and the item's name promises more than it delivers. I keep AddPageItem for the page switch, since it already handles the tab and state. I use the QAction it returns, which I assume it returns, to hook one more triggered slot. That slot asks GetPage<SettingsPage>() for the matching checkbox through its accessor (cbxHintsOff, cbxRoundDown, cbxShowRebates) and calls setFocus. A small local lambda taking a member-function pointer keeps the three items from repeating the connect. "Change Other Settings" stays as it is, because it names no single box. This needs QCheckBox included. The focus slot has to run after the page switch, or the page still needs to be visible, so I should check how AddPageItem connects.

In the existing menuItemsLandOnTheirPages test I add a map from action object name to box name. For those three items the test checks that QApplication::focusWidget() has the expected object name, which fixes both the page and the exact box.